The editor builds its news-file code pages from Qt's text converters. Whether a code page works therefore depends on how Qt was built. When the converter is missing or does not map each byte to one character and back, the editor refuses to start. We want every supported Windows code page, single-byte and double-byte, to read and write exactly as Windows does on every build. That way no startup check and no refusal to start is needed.

Today the CodePage constructor asks QStringDecoder for "windows-N". If the decoder is invalid, it records a message in m_problem. For the 8-bit pages it decodes each byte on its own. A byte that comes back as U+FFFD, as a surrogate, or as a character another byte already has becomes the private-use U+F700 plus the byte. It then cross-checks every defined byte with QStringEncoder and sets m_problem on any mismatch. The double-byte pages go through buildDoubleByte(charset). Callers check problem(): main shows a critical QMessageBox and exits, the fuzzer fails, and the tests compare it to empty.

The root cause is that we trust a converter whose tables vary with the build. Rather than tighten the checks, I'll ship Windows' own tables and read from those. In the single-byte case I take table.bytes[b]. Where that is kNone, or where the character is already taken, the byte is kept as keptByte(b). A non-zero pairCount sends the page to buildDoubleByte, which now takes the table instead of a charset name. With nothing left that can fail at runtime, problem(), m_problem, the startup refusal in main and the fuzzer check all go. The header comment should say the tables are Windows'. It should no longer claim that undefined bytes map to U+F700 plus the byte. The tests need rework: drop the problem() comparisons, and check every byte and pair of every code page against independent tables. Those are glibc's charmaps, with Python's codecs where glibc has no character. Only Windows' own additions are written out by hand as runs.